Pasting a very large text (around 10 MB) into the studio's text field should not stall the application. Only the start of the paste should be kept, the conversion should stay responsive, and the notice label should tell the user that only the first part was kept.

This test already sets text in the テキスト field and checks the notice label for unsupported characters such as U+1F600. A huge clipboard paste into that QPlainTextEdit is probably taken in whole today, so the editor, the conversion settings and whatever redraws on each change all work on megabytes of kanji. That is slow, and nothing tells the user it happened. I want the paste itself to be cut to a fixed length before it spreads anywhere. Truncating later, in the conversion code, would still leave the editor holding the full text and doing its layout work. So the cut likely belongs where the editor takes in the paste, or in its change handler. That code still needs a look to decide which.

The test puts 10 << 20 copies of U+6F22 on the clipboard and calls paste(). It checks three things: the paste finishes in under 500 ms, conversionSettings().text.text.size() is exactly 8192, and the notice mentions "先頭の 8192 文字". The limit counts QChar units. U+6F22 is in the BMP, so that count is exact here. A surrogate pair split at the boundary is something I should still handle.